Calendar sync with a CalDAV server is too quick to conclude and too quick to give up. When a calendar-multiget leaves out a member or answers 404 for it, the client takes that entry as deleted on the server, although it may only be changing. Any other status fails the whole fetch. A single response the client cannot read, such as an entry holding a character XML forbids, ruins the whole listing or report. A listing the server cuts short is trusted as complete, so missing members could be read as removed. One bad or missing entry should affect only itself, and nothing should be taken as deleted without proof.

Today `fetchBodies` sorts the multiget answer into `found` and `gone`. Anything absent from the answer or given as 404 goes into `gone`, which the header describes as "no longer on the server", and any other status fails the whole call. `listMembers` hands back a bare `QList<DavMember>`, and an answer that does not parse is an error. The sync-collection report has only `changed` and `removed`. In every case the client can read the answer only as all or nothing, and where it reads something it reads absence as deletion.

That is the cause of both failures. The only place a server really says that something went is a 404 member in the sync-collection report. A multiget that skips a member, or gives 404 for one that is being rewritten, says nothing certain. Likewise, a listing that stops partway, or carries a 507 on the collection itself, does not name every member, so whatever it leaves out cannot be taken as gone. And because the parser rejects the whole body, one entry with a forbidden character can block a calendar's sync indefinitely.

The multistatus parser now offers a `partial` result: responses read one by one, a list of `unreadable` ones with their raw text (at most 64 KiB), and a `cutShort` flag. I will build on that. There are two tempting alternatives. One keeps treating any unparseable answer as an error, but that keeps the blocking. The other drops the unreadable entries silently, but then they would look absent and slide back into being "gone". Instead I introduce `DavUnknown`, which holds the href, a French reason, whether it is `unreadable`, and the text so a caller can look for a name in it. `DavBodies` replaces `gone` with `unknown`, and `DavChanges` gains an `unknown` list beside `removed`. `listMembers` returns a `DavListing` whose `complete` flag is false when the server marks the collection with 507 or the answer is cut short. Members already read still count, and one whose ETag cannot be read has none, so its body gets fetched.

Several edge cases need care. An unreadable response may not even yield an href. A listing truncated before the collection's own response must still be an error; the existing "truncated before the calendar" row stays `BadAnswer`. A server could list an absurd number of members, so I cap it at `kMostMembers` (100000) and refuse beyond that. That way nothing a server says can make the work grow without bound. For multiget, a batch that cannot be read is probably best retried member by member, hence `fetchOneByOne` and a shared `readBatch`, so that one bad body does not mark ninety-nine others unknown. I am also moving `collectionIn` and the 207 check into `multistatusOf`, and adding `writable` and `answerLater` so that the write operations answer errors from the event loop in one way. `movedError` should tell the user how to give the new address rather than suggest searching again.

Beyond the implementation file, every caller of `listMembers` and `fetchBodies` in the sync logic needs a look. Those callers must stop deleting on `gone`, must treat an incomplete listing as proving nothing about absent members, and should probably surface the unknown entries with their reasons. The include of the multistatus header moves into this header because `multistatusOf` returns `MultistatusParse`.

Tests should pin down the following. A whole listing is complete. A listing with a 507 on the collection, or one that stops inside a response, is not complete, yet its first member is still there. A multiget that omits a member, answers 404, answers another status, or carries an unreadable response yields `unknown` with a reason while the others still arrive. A 404 in the sync report still lands in `removed`. A listing past the member limit is refused.